Several test sources, and at least one table in the library sources, no longer match the project's formatting rules. Some lines run past the column limit, some hand-aligned initializer lists and `QTest::addRow` chains are laid out differently from what the formatter produces, and a comment or two is too long. As a result, running the formatter over the tree produces unrelated churn that pollutes reviews. I want these files brought in line with the formatter so that a format run is a no-op. Test data, expected values and behaviour must stay exactly as they are.

The test file holds data-driven Qt tests. Its `_data` slots build rows with `QTest::addRow` and `operator<<` chains, and the tests compare expected card names, labels and repeat maps against functions such as `AnalysisCardNames` and `AnalysisCardLabels`. The logic is fine. The layout is the problem. The `majors` list in `analysisRows` is packed by hand with no column alignment. The `QCOMPARE` that builds a `QStringLiteral("%1) %2")` label and the `label = QStringLiteral("%1 %2")...` assignment both run past the column limit. The `expected` map in the repeats test has extra spaces that the formatter would not produce. The `addRow` chains break their trailing astrology strings in places the formatter would not choose.

The cause is probably that these files were edited by hand and the formatter was never run on them afterwards. Other files drifted the same way. A sibling test's `addRow` rows and another test's `ownTitles` initializer differ from formatter output, as do that test's `kPipRanks` list and the `kWords` table in the library code. So this is a tree-wide cleanup, not a fix to one file.

I will run the formatter with the existing configuration over the affected files and accept its output as it comes. I could hand-tune the layout so the `<< "Mercury" << "Ram"` pairs stay on one line, or change the configuration to keep the current style. Either choice would leave the tree out of sync with the tool again the next time someone formats. Some of the formatter's choices look a little odd. It splits `"Mercury"` and `"Ram"` onto separate lines, it breaks a `QCOMPARE(` right after the parenthesis, and it wraps a comment so that ".. Tien." starts a new comment line. Those are the cost of a layout that holds its shape on later format runs, and I will leave the wrapped comment as the formatter produces it.

The main edge case is keeping the content intact. Many literals contain non-ASCII characters, such as "De Magiër", "Ideeën", "Carrière" and "Ariës", and the formatter must not change their encoding. The order and values of every test row, map entry and list element must stay the same. For example, `majors` still needs exactly 21 entries in the same order, and `ranks` still needs 14. The `{"Vertrek", {25, 48}}` and `{"Rivaliteit", {25, 31}}` entries must still both be present. In the `kWords` table, each word must keep its code point. Only whitespace and line breaks should differ.

Other formatter-touched files, such as the `labelModes` data rows, the `deckOrders` comment and the `ValueByRule` check, get the same treatment. I should also check whether any other sources not covered here drift the same way, so that one format pass leaves the whole tree clean. No build configuration or formatter settings change.

No new test is needed, because behaviour does not change. To verify, the existing suite should build and pass unchanged, and a second formatter run over the touched files should produce no further changes. Checking the rewritten files by ignoring whitespace should show no token-level differences. That is the real guarantee that the data-driven rows still feed the same values to the same columns.